Drawing a chart with the legend shown is slower than it should be, because text measurement builds new Qt font metrics on every call. Labels are measured over and over on each drawing pass, both on the image surface and through the headless host. Text measurement should reuse metrics for a font that has not changed, while returning the same widths and heights as today.

Today QImageSurface::Print, TextWidth and TextHeight each build a fresh QFontMetricsF from qfont(). HeadlessHost::MeasureText goes further: it builds a whole QFont through MakeFont and then metrics from it, on every call. The widest-line-by-line-count logic is also written out twice. The surface already keeps a lazily made qfont_ that FontChanged resets. So the natural fix there is a matching mutable optional metrics_ member, filled on first use and reset in FontChanged next to qfont_. Otherwise a font change would keep returning stale sizes.

The host has no single current font, since callers pass a FontSpec each time. It needs a small cache keyed on name, size, bold and dots per inch, and clearing it once it grows past 64 entries keeps a runaway caller in check. I'm moving the line measuring into one shared helper that returns pixel width and height, and each caller converts to twips. The header for the surface must include QFontMetricsF. A benchmark that draws with the legend shown and a column selected should show the gain. Tests should confirm the measured extents don't change, and that a font change on the surface gives new metrics.